The fuzz harnesses that check streaming conversion against the workspace path only try colour and line-type tables: no conversion at all, and one with every standard colour and line type moved and every option on. Layer moves and layer renames, which both conversion paths now accept, are never exercised. The harnesses should also compare the two paths when layers are moved within their groups, when a layer is renamed, and when a layer is moved into another group, so that disagreements in layer handling show up under fuzzing.

Today StreamTables returns a vector of JwwConvSettings holding two entries: a default table, and one with every standard colour and line type moved and options 315 to 321 switched on. CompareStreaming loops over those tables and hands each one to both the workspace callback and the stream callback. Those callbacks take only a JwwConvSettings, so there is no way to pass a LayerTable through them. Meanwhile JwwRemap, JwsRemap and the stream converters accept a LayerTable.

I'll change the element type to ConversionTables, which carries both a jww table and a layers table, and give three cases. The first is empty. The second is the colour table alone. The third is the colour table plus layer changes. For those changes I move every even layer index to index ^ 0x0F, which keeps each layer inside its own group. I also send layer {1,1} to {2,1}, across groups, and rename {0,1} to a short Japanese string that Shift-JIS can encode.

The cross-group move should fail wherever the two groups' scales differ, so the interesting check is that both paths fail or both succeed together. CompareStreaming already records the workspace's status next to its output, so that comparison presumably covers failures too. I'll update the doc comment on the two callbacks. Both fuzzers' lambdas then take ConversionTables and pass tables.jww and tables.layers through in the argument order each API expects: the remap takes the layer table last, and the stream converter takes it after the sink. The loop variable keeps the name `table` but gets the new type.